A modal box in the page chooses its buttons from a number, so the page's script decides what the buttons say. The table itself should say it: the caption of each button, in whatever language is in force, one per line, with one word for OK and two for Yes and No. The page's scripts also need to learn a few facts about the table once at start-up. These are its sound files, the names of its keys, and the size of the largest cash file it reads. Today there is no way to tell them.

Today `openBox` takes an integer `buttons` and hands it unchanged through `js_open_box` to `Module.page.openBox`. The page script must map that number to captions, so the words live in JavaScript and not with the table's own text. The answer from `waitBox` (0 OK, 1 Yes, 2 No, -1 on timeout) can stay as it is. Only how the buttons are described changes.

I'll replace the integer with a string of words, one per line, passed as pointer and length like `title` and `text`. On the JS side, `korvaneText(words, wordsSize).split("\n")` gives the page an array. One word means an OK box and two mean Yes/No, and I'll write that into the header comment. I choose a newline-joined string over a JS array built across the boundary because the existing helpers already carry text this way, and it keeps the EM_JS signature to plain pointers and ints. One catch: a trailing newline would leave an empty last element after the split, so callers must join without one. `Module.page.openBox` needs a look, because it has to accept an array where it took a number. Every caller of `openBox` also has to build the words string.

For the start-up facts I'll add `know(sounds, keys, largestCashFile)`. It passes two newline-joined lists and an int to a new `js_know`, which calls `Module.page.know` with split arrays. The page still needs that method written, and start-up code must call `know` once. A test should pin down a few things. A one-word box shows one button and answers 0. A two-word box answers 1 or 2. The captions match the language in force. The page receives the sound and key lists as arrays of the same length with no empty entries, plus the exact largest size.